After base conversion, turning the decimal words into raw digits and counting each digit both run on a single thread. This becomes a long serial stretch of output for large computations. The work should spread across the configured threads, and the bytes and counts must come out identical whatever the thread count.

Today qzr_write_dec_digits_B calls CVN_cdi_to_raw_r10 over all W words in one pass. It then loops over raw[0, D) to add to job.dec_counts. Both steps are serial. The 19-digit words are independent, though. The word range [lo, hi) fills bytes from 19 (W − hi) onward, because the top word comes first. So I can split the word range in halves and fork-join recursively down to qm_thread_depth_for(threads). Each leaf converts its words and counts only its own bytes below D. The leaves keep their own counts, and these are summed after the join. That gives the same counts on any thread count and needs no shared counters. Ranges smaller than raw_split_words stay on their thread.

I declare this in the header beside the other step functions. Counts are added to the caller's array, not overwritten. A test should compare against the one-pass conversion and a serial count. It should cover 1, 2, 3, 5 and 8 threads and the case where thread creation fails. It should put D inside a word, at a range edge, at the end, and at 1. It should also check that no bytes are written past 19 W.